On Windows, quorvex-cli refuses `--port` entirely. Users with a USB serial adapter on a port like COM12 therefore cannot point the program at it. `--port` should work on Windows, accept the system's COM names (including COM10 and above), and say so in the help text.

Today the help text for the common options describes `--port PATH` only with a Unix example, a stable name under /dev/serial/by-id. The option parser rejects `--port` outright on Windows with the message that COM1 to COM8 are the system's own ports. That is wrong for adapters that Windows numbers higher. The parser change now accepts it, translating a name like COM12, com12 or \\.\COM12 through comPath into the \\.\COM12 form the driver needs to reach COM10 and above. The help text has to tell Windows users what to type.

I only extend the `--port PATH` description with a Windows note naming COM12 as the example. I keep the existing wrapping width and keep the "instead of the port chosen in the settings" wording. The `COMn=PATH` line stays as it is. A test could check that the help text mentions the COM form, though the parser tests matter more.